The gap benchmark for playlists reports the silence between consecutive playlist items and between back-to-back paplay runs. It never says which sound server it ran against, so results from PulseAudio and from PipeWire (both reachable through PULSE_SERVER, as tests/with-services sets it) look identical and cannot be told apart. It also says nothing about one-shot sounds, whose endings can be cut off. Every figure should be labelled with the server it was measured on. The benchmark should also report how many milliseconds at the end of a short one-shot sound go unheard, so the truncation can be tracked on each server.

Today main runs playPlaylist a number of times and playPaplay once. Each result goes through report with a fixed label such as "zimbrel %1 ms" or "paplay". Those labels depend only on the period, never on the server. When the benchmark runs twice, once per server, the samples collide under the same names. So the first need is a server name that I build once and put into every label.

To find the server I compare PULSE_SERVER with ZIMBREL_TEST_PIPEWIRE_SERVER. That second variable is probably set by tests/with-services, which needs a check. If they are equal and the PipeWire variable is not empty, I call the server "PipeWire". Otherwise I call it "PulseAudio". The check for an empty value matters. If both variables are unset they compare equal, and without the check a plain PulseAudio run would be labelled PipeWire. I choose this comparison over asking the server for its name because it costs nothing and matches how the test services pick a server.

The second need is a measure of the lost tail. I add a helper that starts a NullSinkRecorder and exits with qFatal if the recorder fails to start. It creates a Zimbrel::MusicList with Init(20) and calls PlaySound on a clip repeatedly. After each call it spins the event loop for 600 ms, which gives every 200 ms sound time to finish and leaves a clear silence before the next one. The list sits in its own scope so it is destroyed before recorder.stop(). Then findSounds, with threshold 0.02 and kBridgeSeconds, splits the recording into segments. Each tail is 200 minus the segment length in milliseconds. The clip comes from writeToneWave: 0.2 s at 880 Hz, written into the same temporary folder. The count is runs * 3, so it grows with the existing run setting.

Edge cases. A sound that never plays yields no segment, so the list can hold fewer entries than the sounds played. Two sounds merged by the bridging would show up as a negative loss. A fade at the start of a sound also falls under the threshold and is counted as lost tail. I accept that, since the figure tracks change over time rather than an absolute value. Each tail goes to ZimbrelBench::emitSample under "oneshot-tail-loss", keyed by server. The values are also printed on one line with one decimal place.

The header comment needs to mention the new measurement and the server labelling. To check the work, I run the benchmark against each server. Each run's labels should carry the right server name, and the reported tails should sit between 0 and 200 ms.